Tests that need a small authored NTSC DVD each build their own ffmpeg-then-dvdauthor shell command inline. The audio format test does this now, and other tests probably will too. Disc authoring should be available from the shared test helpers so new disc-based tests stay short and consistent.

Today the audio format test builds one long shell string by hand. ffmpeg writes title.mpg under root_, dvdauthor adds that as a title into a disc folder, and a second dvdauthor call writes the table of contents. The test then checks the system() result. Only the ffmpeg inputs and options differ between cases. The output path and the two dvdauthor steps are boilerplate that every new disc test would copy. I'll move that into the test support code next to DiscCopy, as a function that takes the ffmpeg arguments between the program name and the output file, plus a folder. It returns whether the whole chain succeeded.

The folder may not exist yet, so the helper creates it with create_directories. Paths stay single-quoted as before. The helper writes into the folder it is given, and the audio test passes root_ as before. The header needs a declaration with a comment saying what the arguments string means. The audio test then calls it under ASSERT_TRUE and derives the disc path afterwards. One thing is lost: the failure no longer prints the command. The test should still open the resulting disc and decode it.